The script handler helpers are spread across core/script and component/script headers, and the handler result codes carry a "Script" prefix. Native script object plumbing, argument unpacking and result codes should come from one component-level home with consistent "Handler" naming. Callback registration should behave exactly as it does today, so other components can build script handlers without reaching into core.

UpdateCallback currently pulls argument helpers from component/script/handler_call_args.h, and script_args.h, script_errors.h and script_native_object.h from core/script. It returns kScriptBadArguments when HasRequiredArgs or UnpackScriptArgs fails on the "WWw" format, and kScriptDone after it updates the ScriptBindingTable and sets "registered" or "unregistered" as the result text. Once the helpers move under component/script, this file has to include native_object.h, script_args.h and script_errors.h from there. It also has to use the kHandler* names, which other handlers such as the files, playlist and prefs objects are switching to as well.

I am keeping the logic as it is. The check order, the default target, the registration flag taken from handlerTag and the result strings all stay unchanged. A test should probably confirm that a call missing its required arguments still yields the bad-arguments code, and that register and unregister calls still update the table and report the right text. I still need to check that the renamed constants keep their old numeric values, since callers may compare against them.